Averaging a seed's time course means reading each seed voxel's whole slice. That costs a slice buffer and a copy per slice even when the run is already held in memory. A seed's few voxels should instead be read one voxel at a time, with the same values as before.

Today seedMean allocates a SliceValues, tracks the last loaded z, and reads each seed voxel's whole slice through readSlice before picking out that voxel's row. For a NiftiSliceSource that holds the run in memory in blocks of volumes, this builds a full slice just to use a handful of voxels. I want a virtual readTimeCourse on SliceSource whose default goes through the slice, so the VTC source and others keep working. NiftiSliceSource overrides it: when memory is held in blocks smaller than the run, it gathers the voxel's `length` values from each block. A voxel outside a brain-mask subset yields zeros. An out-of-range index returns false. seedMean then loses its sliceVoxels parameter.

Tests should pin down several things. In the shared contract test, every voxel's course must match sample(). In the run-budget test, each voxel's course must equal its row in readSlice across every budget. Reading index VOXELS must fail.